The diagnose_port command only checks that the port name is well formed. It should accept exactly the ports that write_data accepts: ports the system lists as serial, plus any given with --extra-port. Without that, the two commands treat the same port differently, including the simulated tag's port.

Right now diagnosePortCommand validates its port with checkPortName against hostPortNaming(). That is only a name check, so it never consults the system's serial ports or the --extra-port list. Meanwhile runWriteData goes through a local checkPort helper that tries the extra ports first and then systemSerialPorts. This is the admission rule I want diagnose_port to share. I don't want to copy that helper into the diagnose command. Instead I'll move it beside admitPort as admitHostPort(port, extraPorts), keep its order and its comment about the simulated tag needing no enumeration, and have both callers use it.

That means diagnosePortCommand takes a QStringList of extra ports and captures it by value in its lambda. hostCommands then has to pass options.extraPorts through. Other callers of diagnosePortCommand, if any exist, still need a look. On non-Linux builds the rule now runs before the #else branch too. A test should check three things. An extra port is admitted without enumeration. A name that is well formed but unlisted is rejected with admitPort's error. On Windows, COM names still match regardless of letter case.